When a level has more than 32768 objects, starting it never picks items beyond the first 32768. If every free item lies past that point, Start can loop forever instead of starting the level. Every free object, wherever it sits, should be reachable, and picking should always finish.

Start picks items by drawing Rand15() % dwObjects and retrying whenever the drawn object is already chosen. Rand15 only gives values from 0 to 32767, so with more objects than that, any index past 32767 can never come up. If the wanted items can only come from there, the while (picked < want) loop never makes progress. Combining two Rand15 draws into a 30-bit index would reach every object, but draw-and-retry would still spin a long time when only a few of 40000 objects are free. So beyond 32768 I draw k uniformly among the free objects and scan for the k-th one that is not bChosen. Up to 32768, I keep the single draw exactly as before, so existing levels pick the same way.

I pass candidates - picked as the free count. I still need to check that this count matches what the scan treats as free. When nothing is free in a level of more than 32768 objects, or the scan runs off the end, the helper returns dwObjects, and Start breaks out rather than spinning. A test should build 40000 objects where only the last 10 are not backgrounds, start with 3, 10 and 12 items per play, and check four things: picking ends, only free objects are chosen, dwItemsLeft matches, and every free object gets hit often.